Several lines across the ABC reading and writing code and its tests run past the project's line-length limit. One of them is the one-line `WriteABCIndex` helper in the header. Some trait comments also spell field names inconsistently ("id", "spec id"). The lines should be reflowed to fit the limit and the comments made consistent, with no change in behaviour, so the code stays readable and passes formatting checks.

In the header, `WriteABCIndex` is defined on one line that is too long. `ReadABCIndex` just above it is short enough to stay as it is. I will break the body of `WriteABCIndex` onto its own line. It still casts the signed 32-bit value to `std::uint32_t` and calls `WriteEncodedU32`, so the output bytes stay the same. This is a formatting-only pass. Splitting where the formatter would split is better than renaming or restructuring the helpers, because other code probably calls them.

The same kind of reflow applies elsewhere. Long throw statements, the `SetUInt` one-liner, a for-loop body and a test row get wrapped. In `SetVersionText`, I will pull the substring length out into a named local rather than wrapping a dense ternary; the result is the same. I will also change the trait comments to "ID" and "SpecID" so they match each other. No new test is needed. The existing stream and XML tests, such as the trait metadata bytes "00 41 00 00 00", should still pass unchanged.